A label on the trigram floor switches between a small set of texts, one per record shown, yet it measures the ink of each text again every time that text comes back. The label should remember the measurement of a text it has recently shown and reuse it. The memory must stay bounded, and what the label draws must stay exactly the same as a freshly made label showing that text.

Right now setText on a StaticText probably throws away whatever the LabelWidget knows about the previous text. The next paint then measures the ink of the new text again, even when the label showed that same text one record earlier. The floor window now holds each trigram's texts as constant strings and flips its labels among them. That means the same few texts are measured over and over. I want a small per-widget cache of ink measurements keyed by text. It has to respect font and size too, since the ink depends on all three. The widget needs a counter, inkMeasuredCount, so a test can observe real measurements without timing anything.

The cache must be bounded, so it evicts the oldest entries once it has seen enough other texts. Otherwise a label fed ever-new strings would grow without limit. The test should shape a label with "Kan 坎" and alternate it with "Li \uF9EA", and compare each grab against a fresh label for pixel equality. It should expect exactly two measurements. It should then run forty other texts through the label and check that the first text costs one new measurement, so the bound holds.